Reading the time from VirtualClock locks the same mutex that advance() and setWallTime() hold, so code that polls wallTime() or monotonicTime() heavily contends with writers and with other readers. Reads should not block, while concurrent updates still must not lose increments.

Right now wallTime() and monotonicTime() each take mutex_ just to return one double, and advance() and setWallTime() take it to update. Every time read contends for that lock, even though each getter only returns a single value. If I make wall_ and monotonic_ atomics, readers can use an acquire load and skip the lock. Since the const getters no longer lock, mutex_ no longer needs to be mutable. The header probably needs <atomic> included if it isn't already.

I keep the mutex for writers. advance() is a read-modify-write, and std::atomic<double> offers no fetch_add before C++20. A compare-exchange loop would also work, but holding the lock keeps concurrent advance() and setWallTime() calls serialized, with plain relaxed loads and release stores inside it. notifyTimeJump() still runs after the lock is released, and non-positive or NaN seconds still return early. One edge case: a reader can now observe wall_ advanced before monotonic_. Separate getter calls could already straddle an advance, though, so callers never had a consistent pair. A test should run many concurrent advance() calls and check the totals are exact. It should also check that readers on other threads never see monotonicTime() go backwards.